The validation tests never exercise a source that brings a new language. The sample-study test even requires that the comparison finds no new languages. So nothing checks that validating adds such a language, leaves the campaign's default language alone, saves and reloads intact, passes the campaign file check, and is undone and redone as one step. A language-only run is not covered either. I want the sample scenario to include a language that only the sources have. I also want a focused case where the only issues are new languages. Each should count as one issue and give one added language.

Today the sample-study test prepares its sources with a helper, `Edit`, that can only delete. It removes whatever the pattern matches and asserts that the text got shorter. That is enough to drop question 21 from wave 2 and the Roast House response from wave 3. It cannot put a language into wave 1. The test then asserts `lists.NewLanguages.empty()`, so the language branch of validation is never reached from a realistic campaign.

I'll let `Edit` replace as well as remove. It gets an optional replacement string that defaults to empty, so the existing removals behave as before. A replacement does not have to change the size, so I'll compare the whole text before and after instead of the sizes. The failure message still prints the pattern. With that, a lookbehind on the existing `<language id="1036"/>` can insert `<language id="1031"/>` into wave 1. The comparison should then report exactly one new language, 1031.

Once German is added, the test should pin down more than "compares clean". German must exist in the campaign, must not be marked default, and the default must stay 2057. The validated campaign must also survive the file. I'll save and reload it and require the same dump, then require `CheckCampaignFile` to report nothing. After undo, the dump must equal `before`, and a save-and-reload of the undone campaign must match too. After redo, the dump must equal `after` again, which checks that redo gives back the same state rather than something that merely compares clean.

One subtlety is the current language. A campaign loaded from its file probably comes back with its current language set to the default. The in-memory campaign in the fixture may not be. If that value shows up in the dump, the save-and-reload comparisons would fail for a reason unrelated to validation. So before comparing, I'll set the current language to the default, as a freshly opened campaign would have it. I should still check whether `Dump` actually includes the current language. Either way, the step keeps the test honest.

The sample test mixes every kind of issue, so I also want an isolated case. It builds a campaign with only English (2057) as default, which needs `MakeLanguage` from the record makers header. It hands the worker lists holding just two new languages, German and Italian. The test should show that `GetValidationIssueCount` gives 2 and the worker reports two done. The campaign should end with three languages, carrying the names and abbreviations the comparison supplied. The default should stay 2057, and one undo should restore the original dump. This checks that new languages alone are enough to start a run and that each is one unit of work.

Edge cases I'll keep in mind: the lookbehind must match exactly once in wave1.zoz, and the content assertion will flag it if it matches nothing. The other comparison expectations in the sample test stay as they are, since adding a language should not disturb questions or modalities. Other test files change alongside this, including a command generator that gains a "validate" kind and a headless-open benchmark. This file only needs the extra include, the wider `Edit`, the expanded sample test and the new language-only test.